The content checker covers only the shell's scenes: the intro, the menus, player selection, name input, options and the in-game menu. The rest of the game's screens go unchecked. That includes the level result, the award screens, the first comic, the credits, the help, the map, the level loading screen, the game-play scene with its briefing and new-client cards, and the UI templates that play and the tutorials use. If one of these loses a node or state the code looks up, or if a node is saved as the wrong kind, the game breaks at runtime. The checker should report these problems just as it already does for the shell's scenes.

This header holds the content contract the checker reads. It has the shell's scene paths in kShellScenePaths, a few atlas and cue names, and the RowKind enum. Each contract row is one of those kinds, and the last kinds are ScenePath and SceneState. Anything the checker walks has to be named here first. Today nothing names the result screens, the map, or the play flow, so the checker never scans those files. A renamed node in GamePlayScene or a broken medal state in LevelCompletedScene goes unreported until it fails in the game.

I'll add the scene paths as named constants and group them into two arrays. kResultScenePaths covers the level result, the new award, the awards, the first comic, the credits, the help and the map. kPlayScenePaths covers the loading screen, the game-play scene, the briefing and the new-client card. The checker's run loop can then scan them the same way it scans kShellScenePaths. I'm keeping them separate from the shell array on purpose. The shell array is what the shell itself loads. Folding content-only paths into it could change behaviour outside the checker, and two small arrays are cheap.

The rows that name nodes and states need the strings the game code uses. Those are the medal states by stars won (with "Looser" for a lost level), the HUD's Bronze/Silver/Gold states, Shine and SelfDestruct, and the patience states. They also include the award count, the map atlas and path files, and the star images. The template names the play scene and tutorial controller instantiate go in too: SwapText, MoneySpawnerEffect, the three medal pop-ups, and the tutorial arrow and windows. Each template lives in its own file under scenes/templates/. Rows about them still resolve through kUiTemplatesPath, which is probably the collection that pulls those files in; that needs a look in the checker. I'm writing kPlayTemplates from the kMedalPopups entries, not from fresh literals, so the two lists can't drift apart.

The existing row kinds only check that a node or state exists. That is not enough for nodes the code binds by type. The day clock's Ellipse has to be a sector node, and the money and goal labels have to be text nodes. A node of the wrong class would load fine and then fail the cast. So I'm adding a SceneKind row (file, path, type id), with the ids as strings: "2" for text, "3" for sprites and "1122" for the ellipse sector. The scene file records the class name rather than the type id, so comparing against the id needs a class lookup.

Elsewhere, the checker's registerNodeClasses must register the game's loaded classes: effect, mover and sector nodes. Without that, the new scenes fail to load as unknown types instead of producing useful reports. The atlas check should also pick up the map atlas, and the checker needs code that walks the new rows and reports "scene node of another kind". The tutorial folder and the Level1 tutorial path are there for a check of the tutorial file.

The tests should use broken copies of the content, one per rule, each with the exact message expected. Cases worth covering: the level result missing its Star node or its Master root state; the awards missing FirstOn; a comic page missing Unhide; a help scene without ButtonNext; a map act button without HLOn; and the dictionary missing the award key 17 or Briefing1.1. For the play flow: a HUD missing RankStarNode, a tutorial window template renamed, the briefing without GoldGoal, and a patience state renamed. Two more matter. The Ellipse saved as a BaseNode should report the kind mismatch rather than a missing node. And a coin-burst effect that names an unknown emitter should point at the template file's line.